The benchmark's header comment and its printed line for measurement (a) still call the baseline nanopb's decoding and "pb_decode". Status datagrams are now decoded by the schema's own decoder, so both should name it neutrally as the decode step. Otherwise readers misread what the numbers compare against.

Today the benchmark says it compares a no-change datagram's whole handling against "nanopb's decoding alone". The result line in datagramHandling labels the baseline time "pb_decode". Elsewhere, decoding now goes through the schema's own decoder, StatusProto::decode. The fuzzer and a new unit test only keep nanopb's pb_decode, via decodeByDescriptors, as a reference that the fast path must agree with field for field. So the baseline measured here is probably no longer pb_decode, and the label would mislead anyone comparing the ratios. I still need to confirm what the timing loop for decodeNs actually calls.

I only reword two places. The header comment becomes "against its decoding alone", and the printed label becomes "decode". The computation of ratioOff and ratioOn, and the rest of the output line, stay as they are. I don't add a separate pb_decode timing. Nanopb now serves only as a correctness reference, not a cost worth reporting. No test pins down this output text, and the agreement between the two decoders is covered by the fuzzer and decodesAsNanopbDoes.